The GIF decoder's public interface has a second GifDecoder overload that takes a cancellation callback and a "stopped" out-flag. We want a single decoding entry point, with that cancellable variant gone from the header and the implementation, so the interface stays small and clear.

Today the cancellable overload is a thin wrapper. It builds a DecodeLimits, points limits.cancelled at the caller's std::function, and points limits.stopped at either the caller's flag or a local dummy. Then it calls decodeFrames, the same worker the plain GifDecoder calls with default DecodeLimits. Removing it means deleting the wrapper and its declaration and comment in the header. The plain overload and its documented return convention stay as they are: frame count, negated when there is no trailer, and 0 for non-GIF data.

Before deleting, I have to find every caller of the six-argument form. Any that remain must move to the plain call or to whatever cancellation mechanism replaces it. Otherwise the build breaks, which is at least loud. I also need to check whether DecodeLimits' cancelled and stopped fields, and the checks inside decodeFrames, are still reachable by any path. If not, they are probably dead and could be trimmed in a follow-up. Tests that exercised cancellation through this overload must be dropped or retargeted. The existing tests should still pin down that the plain GifDecoder delivers every frame with the unchanged return values.